Every fuzz target that puts its own node on the simulated bus repeats the same five steps: create the node, add it, connect it to a controller port, record it, and list it by name. A typo in any copy breaks that target quietly. The targets should state just which node goes on which controller port.

In this target, addNodes creates a PeerNode and stores its pointer in g_peer. It then checks that sim->bus.Add succeeds, checks that Connect succeeds for controller port 1 to the peer's port 0, and writes d.nodes["peer"]. The other targets repeat this, changing only the node type and its constructor arguments, the global that holds it, the port and the map key. I plan to add a template member on DriverOnBus that takes the unique_ptr and the controller port. It keeps the raw pointer, runs both KXF_CHECKs, lists the node under added->name() and returns the typed pointer, so each target reduces to one assignment. The key changes from a hand-written string to the node's own name. That is probably "peer" for a default PeerNode, but it needs checking, because other code may look up d.nodes["peer"].

Making it a template keeps the return type, so g_peer stays a PeerNode*, and CsrNode targets use the same helper. Port 1 for this target must be kept, since port 0 is already wired to cam. A test should confirm that the peer is reachable on controller port 1 and is found in nodes under its name.